When the purge form opens on a folder whose bills have no dates, the "from" date it proposes is wrong, and after a purge the same rules object may keep a stale range. The form should start "from" at the earliest dated bill, fall back to today when no bill has a date, and recompute on every open without showing any message.

PurgeRules::formShow returns a Shown with from, to and folder. The new test needs from to be the minimum bill date across the folder and to to be today. My guess is that the current minimum starts from an empty QDate, or from the first bill's date, so undated bills either produce a null from or get compared as if they were early. Each undated QDate() has to be skipped. If nothing is left, from falls back to the injected today via setToday rather than the system clock. Fixing this inside formShow looks better than adding a separate "earliest" field, because opening the form is the only place the default range is set.

The test also reuses one rules object: formShow, then purge().close(), then new bills, then formShow again. So the range must not be cached across calls. Bills are added out of order (kDay3 before kDay2), which makes sure the minimum really comes from comparing dates and not from insertion order. The test checks that from and to both equal kToday on the undated folder, that from equals kDay2 after dated bills are added, that shown.folder matches the folder, and that the ScriptedMessageService records no texts.